Reading a document is slower than it needs to be for the most common text: a run that sits whole between an element's start and end tag. That text is first built up in a growing string, decoded, and then copied into the element pool. Such text should go into the pool in a single step. Entity references must still decode exactly once.

Today every end tag appends `before` to `currentText`, runs `decodeInPlace` from `current.decodedUpTo`, and only then decides which element the text belongs to. In the usual case nothing has collected yet: `currentText` is empty and the end tag names `current.element`. For that case I add a shortcut guarded by exactly those conditions plus `openDepth_ > 1`. The depth guard probably leaves the outermost element, with its CR LF joining, to the general path. The shortcut decodes `before` straight into pool memory. The pool already stores attribute values the same way, since decoding only shortens text and the written size bounds the room, so I add `PooledText::storeDecoded` in the same style.

It returns null when the text is too long for 32 bits. In that case I fall back to `SetText(DecodeEntities(before))`. An empty `before` sets no text. The shortcut still decrements `openDepth_`. Tests must pin down single decoding on both paths: `&amp;lt;&gt;` must read back as `&lt;>`, both when the text is whole before the end tag and when it is split across lines.